Timing a multicast route reads and shapes every receiver row separately. Yet most receiver rows of one multicast differ only in where their pointer writes, so the same reading is repeated over and over. I want rows that differ only in the pointer's address to share one reading. Every other difference, such as the source, the count, the kind of receive or a fault, must still give each row its own result, window shapes included.

Right now receive_row_timing walks each receiver row from the phase-entry sync word to the Return. For every row it records events, landmarks, the pointer address and the end. Only the low 18 bits of the single word that sets the pointer feed into the address. That word is either a Pic control or the second word of a SENDPICP whose Pic value is a pointer rather than a format. So a row that differs from an already-timed row only in those bits can take that row's timing and shape with the field swapped in. Comparing whole rows would not catch this, and re-reading each row is what I want to avoid. The hard part is finding that word exactly the way a tile runs the row.

A format-setting SENDPICP followed by a Pic control must point at the Pic control. A word past the Return must not count. A SENDPICP whose second word would fall off the row must give nothing. A row with no pointer at all must give nothing. I'll pin these cases in a table test on pointer_field_word. ReceiveRowTiming and ReceiveWindowShape need equality so results can be compared. A randomized route test should check that the shared results match receive_row_timing and receive_window_shape row by row. That test also needs rows with two pointers, which must still fail.